A connection string with a "FILE NAME" key that has no "=" after it should not be rewritten or quietly accepted. The data set should keep the string exactly as the user wrote it, and opening should fail with a clear message that names the key that lacks its value.

The test named FileNameIsRewrittenByItsKeyAlone already covers connection strings where "FILE NAME" is followed by a value. Those paths get rewritten for the data set, while the definition's ConnectionString keeps what the user typed. What is not pinned down is a bare "FILE NAME" with no "=". The rewriting step probably has to recognise the key on its own in order to find the value, so a missing "=" could be misread. It might get an empty path added, or the parser might fail somewhere less obvious. I want PrepareDataSet to still succeed and to pass "Provider=SQLite;FILE NAME" through unchanged. The error should then come at open time, from the connection-string parsing.

The test should check three things. PrepareDataSet returns true. dataSet()->connectionString() equals the input exactly. Running dbOpen fails with the message "Invalid connection string: \"FILE NAME\" has no \"=\"". If the parser or the rewrite logic does not already behave this way, both still need a look to make sure they agree.